The built-in default inputs are kept in a hand-written record whose field names copy the state's. Reaching one default by field needs a lookup helper that routes pH through a borrowed fallback reference and uses a const_cast. Defaults should be indexable by field directly, like any other set of the fifteen values.

Today TDefaultSet is a struct with the thirteen concentrations plus DefaultpH and DefaultIonStr. DefaultRef special-cases vfIonStr and otherwise calls ConcentrationRef with DefaultpH passed as the fallback, so pH comes out of the switch's default branch. DefaultOf casts away const to reuse DefaultRef. That only works while the struct's field names happen to match TCalcState's. A stray field value would also silently land on pH. Since ConcentrationRef is becoming a state-only accessor that throws std::logic_error for pH and ionic strength, the fallback trick no longer fits.

I'll make TDefaultSet an alias of TValueSet, the TEnumArray of fifteen values indexed by TValueField, and drop DefaultRef and DefaultOf. InitDefault then indexes defaults[key.Field] directly. LoadDefault hands the whole set to SetValues, and ReadIniFile uses SetValueOf now that the engine's pH and ionic strength are set through setters. Any other callers of DefaultRef or DefaultOf still need a look. A test should check that InitDefault fills every field, pH and ionic strength included, with its SettingsKeys built-in value, and that LoadDefault moves all fifteen into engine and state.